The contact sync sends one record at a time over a single groupware session, so a large block of customers or suppliers takes as long as its slowest server calls added end to end. The step should be able to send records over several sessions of the same login at once, for a faster sync. It must still never skip a record in the watermark, keep the retry list correct, and keep each lock note on disk before its Lock.

Right now the step handles each record in turn on its one server. It retries the due records first, then reads the new block, and a server, network or database failure ends the step at that record. Because records finish in order, the rule "advance only over records stored or failed for a reason of their own" is enough. Once calls run at once and finish out of order, that no longer holds. The watermark may pass a record only if every record before it in the block has also finished. On failure, records already sent must finish and nothing new may start. The same goes for cancellation: "the record in progress" becomes "the records in progress". I'll take extra sessions as non-owned pointers in StepOptions::MoreServers. If the list is empty, behaviour stays as it is today. A record's New, or its Lock, Put and Unlock, stays on one connection, so a lock is never split across sessions. Reading the ERP, building contacts and keeping the books stay on the step's thread, and the lanes touch the log and retry list only under one lock.

Mappings can no longer be flushed before every next call without losing the gain. So each one is written before the next record on its connection starts and flushed in the background, with at most one record per connection waiting on it. Lock notes are still on disk before their Lock. Retried records have to drain before the block starts, since one may be in the block too. SyncRun needs to pass the extra sessions through. Tests should hold calls so they finish out of order, and check that no item is locked twice, that the watermark never passes an unfinished record, and that a failure leaves nothing skipped.